The database procedure registry has no procedures for the front page, so any caller that asks for front-page data finds nothing registered and fails. Front-page procedures should be available through the same registry as the credit, deposit, guarantee and other domains.

RegisterDatabaseProcedures is a single aggregator. Each domain has a forward-declared Register…Procedures(ProcedureRegistry&) function, and the aggregator calls them one after another on the shared registry. Front-page procedures are not in that chain. Whatever the front page needs is never put into the registry, so looking it up by name fails. I plan to add a RegisterFrontPageProcedures function that follows the same pattern. I will forward-declare it next to the others and call it from the aggregator, keeping the alphabetical order, so it goes between deposit and guarantee. I am not wiring it in from somewhere else because every other domain goes through this one entry point.

The definition goes in a new source file, which also has to be added to the build. Otherwise the link fails. I still need to check that none of the front-page procedure names clash with names already registered by other domains. A test should build a fresh registry, run RegisterDatabaseProcedures, and assert that the front-page procedures can be found. It should also confirm that the existing domains are still registered.